The match server test fixture cannot exercise several newer server settings. These are the cap on pending invitations, the new cap on invitations an account may receive from others, sign-ups per address, and the page bounds for a player's match list. A test cannot set any of them before the server starts. There is also no way to stop the server and start a fresh process on the same database, so a test that changes a setting mid-test loses its data. Tests need both: to configure these limits, and to restart the server over the data that already exists.

The fixture's start routine builds the per-test temp folder from the test name and pid. Every time it runs, it wipes the folder with remove_all and recreates it, and only then fills in database_ if that is empty. That ordering is harmless while start runs once per test. But if I want a restart, calling start again would delete the folder that holds the database while database_ still points into it. So the wipe, the create and the database address all have to sit together under the same database_.empty() check. A restart then keeps both the address and the folder. Teardown still clears database_ and removes the folder, so the next test begins clean.

The restart itself mirrors the teardown steps without the cleanup: stop the server, join the serving thread if it is joinable, reset server_, and call start again. I keep it as a separate helper rather than reuse teardown, because teardown throws away exactly what a restart must keep. It also means nothing the previous server held only in memory carries over, which is what a real new process would look like.

For the options, I follow the pattern the fixture already uses. Each test-tunable value is a member that defaults to ServerOptions{} so the defaults stay in one place, and it is copied into setup.options in start. Here that covers maximumPendingInvitations, the new maximumReceivedInvitations and signUpsPerAddress. The match list page bounds are not a ServerOptions field. They live on MatchServerSetup as matchservice::MatchPageBounds, so the fixture holds a default-initialised MatchPageBounds and assigns it to setup.matchListPage. The server passes that on to the match routes.

The first user is a play test. It sets matchListPage_ to two matches per page, restarts, signs players in, and checks that the game client follows every page until it has all of its matches. That test should pin down that the restart keeps the database working and that the small page size really takes effect. It should also check that every invitation shows up in the client's list, so no page is dropped.